The real-FFT forward and inverse calls reject a work buffer that does not start on a 64-byte boundary, and they report it as ippStsContextMatchErr. A caller who sizes the buffer from ippsFFTGetSize_R_32f but allocates it with an ordinary allocator gets a failure that looks like a bad spec. The spec has a similar problem: ippsFFTInit_R_32f rounds an unaligned block up, but the reported spec size leaves no room for that. Both calls should accept blocks of any alignment, provided they are the size GetSize reports.

Today the work buffer is laid out straight from pBuffer. The samples come first, and the spectrum starts at spectrumOffset(n), which is the sample bytes rounded up to 64. workBufferSize adds the spectrum's N + 2 floats, also rounded up to 64. Both ippsFFTFwd_RToCCS_32f and ippsFFTInv_CCSToR_32f check alignedTo64(pBuffer) next to the spec tag and return ippStsContextMatchErr if the check fails. The spec is handled differently. ippsFFTInit_R_32f already rounds pSpec up to 64 bytes before writing the struct. But ippsFFTGetSize_R_32f reports only alignUp(sizeof(IppsFFTSpec_R_32f)). A block that is not aligned therefore gets its struct written past the end the caller was told to allocate.

The cause is the same in both places: the code assumes the caller's allocator returns 64-byte-aligned memory. That holds only for callers who use the aligned allocator. The comment in Init even says those callers get pSpec itself back. Everyone else either gets a misleading error or, for the spec, a write past the block.

I could keep rejecting unaligned buffers and just return a better status. But callers allocate from the size we report, so it is cleaner to report enough for any start address and align internally, the way Init already does. I will pull Init's rounding expression out into a helper, alignedStart, that takes an Ipp8u* and returns it rounded up to the next 64-byte boundary. Init, Fwd and Inv can then all share it. Both sizes grow by a full `alignment`, 64 bytes. Rounding up moves the start by at most 63 bytes, so 64 bytes of slack always covers it. I will also add a comment where the spec size is computed saying why it is there. The buffers handed to fftwf_execute_dft_r2c and its inverse should stay 64-byte aligned, because the plans were probably made on aligned arrays, and FFTW's new-array execute functions expect the same alignment as at planning time. That rules out simply passing the raw pointer through.

With the check gone, the alignedTo64 helper is dead and goes away. The work-buffer comment should say the layout begins at the buffer's first 64-byte boundary, not at the pointer. In both Fwd and Inv, `real` becomes alignedStart(pBuffer), and `spectrum` becomes that plus spectrumOffset(n). For an aligned pointer, alignedStart returns it unchanged, so existing callers using the aligned allocator see the same layout. They just get 64 more bytes reported. ippStsContextMatchErr then means only a spec that its Init call did not complete. That matches how the header is being reworded.

Edge cases. Fwd has a branch ahead of the `else` that does not touch the buffer layout, so nothing changes there. Any caller that hard-codes the old sizes instead of asking GetSize would now be short by 64 bytes, so I still need to look for such callers in the project. pSpecBufferSize stays 0.

The tests should pin down a few things. Run a forward and then an inverse transform with pBuffer offset by every amount from 1 to 63 bytes inside a larger block, and check that the output matches the aligned case bit for bit. Also check that neither call returns ippStsContextMatchErr for those pointers. Do the same for the spec: call Init on a block offset from alignment and sized exactly as GetSize reports, with guard bytes after it that must stay untouched. Finally, check that the reported spec and buffer sizes are each 64 bytes larger than the old formulas give.